The spoken-recognition test helper gives up on every request after a fixed 30 seconds. Under the sanitizers on a busy machine, the first recognition, which loads the model, can take longer than that. Good runs then fail spuriously. Callers should be able to allow a longer wait where they need one.

Right now `spoken::fetch` builds a URLRequest, authorizes it and sends it synchronously with `setTimeoutInterval(30)` hard-coded. Any response that is missing or not 200 comes back as nullopt. Recognition under the sanitizers can take tens of seconds before its first byte, so the benchmark environment's first recognise call times out and the whole run is reported as not started, with nothing saying why. I'll give `fetch` a `seconds` parameter that defaults to 30. Existing callers, such as the connection and language setup, keep their behavior. Only the recognition upload and the reply poll pass a longer wait. I'm not raising the constant for everyone, because the timeout only bounds a failing run, and a larger global value would make every genuine failure slow.

In the benchmark file, a `kRecognitionWait` of 180 goes to the two recognition fetches. I'm also giving each early return a `failure` message, so a timeout can be told apart from a refused language. A test should check that a default-argument call still uses 30 seconds.